Every undo step keeps a complete copy of the stored document, even when only one text or picture changed. Edits on large cards therefore take memory and time for each step. Parts of the document that did not change should be shared between snapshots instead of copied again. The history's byte total must stay correct, counting each snapshot once however many steps hold it.

Right now a snapshot is a shared pointer to one flat Bytes buffer. ByteCount fills a fresh unordered_set of buffer pointers on every call and adds each distinct buffer's size() once. I am changing the snapshot to a shared, immutable platform::PieceBytes. That way an archive storing into pieces can append a form it already holds for an unchanged object instead of writing it out again. This is why texts, pictures and owned arrays get change marks. It is also why CTexto::MoveTo must now call MarkChanged: otherwise a move would reuse a stale form. Callers that still produce flat bytes need a way to wrap them as a snapshot, so UndoHistory gets a small static conversion.

For ByteCount, a snapshot can still be held by the baseline and by an undo or redo step at once, so it must be counted only once. With only a hundred or so snapshots, a sorted, deduplicated vector of pointers is cheaper than a hash set. I keep that vector as a member scratch buffer so it is not reallocated on every call. Because ByteCount is const, that member probably has to be declared mutable in the header. Null step snapshots and a missing baseline are skipped, as before. Each distinct snapshot then adds its Size(). A test should pin down three things: a snapshot shared between the baseline and a step is counted once, null steps add nothing, and repeated calls return the same total.